When the foreign party of a RAS or RVS has no NIF reason, the portal automation still ticks one. Rows from the spreadsheet import and older rows keep MOTIVO_NIF null. That null is read back as 0, so the registration and rectification flows click "Dispensado do NIF" and declare a reason nobody gave. A -1, which also means "no reason", should likewise leave the radio untouched. Reasons 0 and 1 must keep selecting their radios. The fix matters because the portal would otherwise receive a false exemption claim for the party.

Right now timerMotivoNif turns the party's motivoNif into a string and compares it with "0" and "1", clicking motivoNif1 or motivoNif2. The value comes from a database query, and a null there is typed (for a small integer column, probably a short). Converted, it probably yields "0", so a missing reason is taken as reason 0 and the "Dispensado do NIF" radio is clicked. A -1 falls through correctly, but only by accident of the string comparison.

The RPC side already has motivoNifPortal, which rejects null and blank values before converting, returns none for anything that is not an integer, and maps only 0 and 1. I could copy that null check into timerMotivoNif, but then two places would hold the same rule and could drift apart. Instead I'll move motivoNifPortal out of the RPC helpers into the shared registration portal helpers, next to dataPortal and friends. I'll document it there as the rule for all the party forms (RAS, RVS, RPC), with a comment on why the null test must come before any conversion. The RPC header then just points to it. timerMotivoNif calls it and clicks only when the result is non-empty; the follow-up timer is still armed either way. Any other RPC caller has to pick up the new include, which needs a check.

Tests should pin the helper itself: -1 gives nothing, and a typed null (a QVariant of a short with no value) gives nothing, alongside the existing 0, 1 and 2 cases. At the flow level, a parametrised test should cover four cases. A null reason on a RAS registration and a -1 on an RVS registration must each click nothing. A null on an RVS rectification must also click nothing. A reason of 1 on a RAS rectification must still send "2" for registroVO.motivoNif. Each case should also check that the registration or rectification actually went through.